The randomized stock property test still treats the whole-stock recount as a different engine from the document save. It checks SKLADEM on every item, but it compares cards and line stock columns only for the plain items S0 and S1, and only when their stock never went below zero. The recount now walks each item the way a save does, so the property should be the strict one: after random saves, a full recount rewrites no card and no line for any item. The random mix should also cover the cases that used to differ between the engines, so that real divergences are caught.

Today the test's header comment explains why the engines may differ. The recount links only credit notes received. It orders a return differently within its date. It books later receipts in front of an issue that goes beyond the stock. So after the recount the loop compares only the first section of each card, SKLADEM, for every item. It compares the full card and each line's stock columns only when the item's ID starts with 'S' and no walked line shows a negative running stock. A `compared` counter guards against that filter leaving nothing. The kinds table has twelve entries. Lines for plain items pick from the first eight, which have no links and no returns.

Those exclusions no longer match the engine. The recount now prices an issue beyond the stock from the receipt that covers it and lets the stock run negative until then. It keeps lines of one date in their read order. It asks the link pricer on any linked line, and the pricer can now answer "no price". Both line loaders also gain DOKLAD_TYP as a final sort key, so documents of one number and date come in the same order in both walks. Leaving the property test on its weakened comparison would hide any regression in exactly these places.

I'll drop the filter and compare the full card and every line for every item. The `compared` counter stops making sense, so I'll turn it into a `wentNegative` count and expect it to be positive. That way the run is known to have exercised sales beyond the stock, which was the main reason items used to be skipped. On top of the per-item comparisons I'll assert what "changes nothing" means directly: the recount result reports zero `linesWritten` and zero `cardsWritten`, and the database snapshot equals the one taken after the saves. The snapshot is probably already captured under some name before the recount. I need to check that it is named `afterSaves` and taken at the right point.

The mix has to reach the new cases. I'll add these kinds:
- a PS return linked at a price written with a decimal comma, "CENA=77,7", to exercise price parsing;
- a PRP return linked to a PS document;
- a DPF credit note issued, linked at a price;
- a MAL return linked at a price;
- unlinked PFA and VFA returns;
- a PS return with no link at all.

Now and then, about one line in twelve, the quantity is also "0", for lines of no quantity. The plain choice still indexes only the first eight kinds, so S0 and S1 stay plain. That no longer matters for the comparison but keeps some items simple.

There are edge cases to keep in mind. A return linked to a PS or DL number that does not exist has to fall back to the same price in both engines; the optional-returning pricer is what allows this. The trailing-blank IDs still have to land on the same card. A zero-quantity line negated by a return kind becomes "-0", which must parse as no quantity in both walks. Because the seed is fixed, the added kinds shift the random sequence. I can't assume the old run still covers negatives, which is another reason for the `wentNegative` expectation.

The header comment gets rewritten to state the new property: the saves' mix, then a recount that changes nothing they wrote, both engines conserving value, and a second run changing nothing. The deterministic counterpart belongs in the update tests as fixed cases, one per divergence. The unit cases for the recount engine also need their expectations moved to the save's walk.